Sound files shorter than one second are treated as unreadable. When they are added, a warning appears and no row is created, so a short effect or blip cannot be converted at all. Such files should be added as rows with a duration of 00:00:00 and converted whole. Only files that truly cannot be opened or decoded should produce the warning.

The encode-seconds code reads the row's duration with value_or(0), so a zero is taken to mean "unknown". In EncodeSecondsText, the end-of-file bump (asking the encoder for one extra second so it does not drop the final fraction) only happens when Duration is greater than 0. Once a file under a second becomes a row showing 00:00:00, that guard would give end minus start as 0, and the output would be empty. ProbeDuration now returns an optional, with none meaning unreadable and 0 meaning under a second. I will make TRowTimes::Duration optional in the same way and store whatever WholeTimeTextSeconds returns without defaulting it.

The bump then depends on a duration being present, not on it being positive. For a zero-length row, end is 0, which is at or past the duration, so end becomes 1 and the encoder receives 1 second and stops at the file's real end. A blank or unparsable duration cell still leaves the end as it is. I prefer this over a separate special case for a zero duration, because "zero" and "missing" really are different states. A test should convert a file of about 0.5 s whose cells all read 00:00:00 and check that the decoded output is close to 0.5 s.